When a filled form with appendices is open in the form window and the user opens a saved file over it, the appendix tabs stay bound to appendices that the load replaces. Opening a file should leave the window showing only what the loaded form holds. For example, a file with no appendices should end with one view and no tab bar.

Today TFormViewForm::LoadFromFile commits the edit and calls LoadFormFile. That function reads the file into a copy, and only when the copy succeeds does it call LoadReport on the real form. LoadReport replaces the form's appendices, but the window's extra views still refer to the old ones during and after the load. The header only lets a caller learn the outcome after the fact. The views have to let go before the form changes, yet only once the copy has proven the file good. Dropping them earlier would break the rule that a failed load leaves everything untouched. So LoadFormFile gains an optional beforeLoad callback that runs at exactly that point. It defaults to empty so core callers stay unchanged.

The window's callback shows the main view and removes every view beyond the first. If LoadReport then throws, the form may be half-changed, so the window rebuilds its views from what the form holds and rethrows. The header comment should say when the callback runs. The test pins this down: it starts with a created appendix and two views, opens a file that has none, and expects one view, a hidden tab bar and the loaded value.